When vux2mpeg builds a seek map or converts a byte range of a recording, it reads the input by moving the descriptor's own file offset. Other processes reading the same recording may share that descriptor, so one reader's seeks and reads move the others' position. Both paths should read the recording at the positions they need while leaving the shared offset untouched.

Today write_map wraps in_fd with fd_source, which reads through read and readv and so advances the descriptor offset. convert_range first calls lseek to put the offset at first_block_read(e) times h.block_size, then does the same. When the descriptor is shared with other processes reading the same recording, as the new header comment in the source code says can happen, the seek and every read shift the position the others see, and their reads shift ours. I want positioned reads instead: a small FileAt holding the fd and a current position, and a file_source whose read and readv callbacks call pread and preadv at that position and advance it by what comes back. The existing Source interface stays, so measure and convert_from need no change. For write_map the start is 0. For convert_range the start is the same block offset the lseek used to set, so the lseek and its perror go away.

Some edge cases. The FileAt must outlive the Source, and both stay in the function's frame here. pread works only on seekable files, so a pipe input probably no longer works on these paths, and the callers need a look to confirm they only open regular files. An error or end of file must leave pos unchanged, which the r > 0 guard does. A test should check that a range conversion produces the same bytes as before and that the descriptor's offset, read with lseek(fd, 0, SEEK_CUR), has not moved afterwards.